When a clip is scanned, each picture's frame number is worked out by this file's own rounding rule, which can drift from how the rest of the program numbers frames. A damaged or very late timestamp also overflows the 32-bit frame number. Scanned pictures should get the program's usual frame number, capped at the 32-bit limit.

Right now ClipFrames::Scan computes a frame as floor(picture.time * rate + kFrameNoise), raised to at least 0, then cast straight to std::int32_t. That rounding rule lives only here, with its own noise constant. The cast has no upper guard, so a product past the int32 range gives a conversion with no defined result. The frame number then feeds both the sink and the timecode built from frame / rate.

I'll switch to the shared FrameShownAt(picture.time, rate), which probably returns a 64-bit frame. I'll take std::min with INT32_MAX before narrowing, so a huge time saturates instead of wrapping. That means including <cstdint> and dropping kFrameNoise, which nothing else here needs. I still need to check that FrameShownAt keeps this code's current behaviour. It must treat a time a hair below a whole frame as that frame, and put pictures shown before the first frame on frame 0, since the shared call has no lower clamp of its own here. Tests should pin three cases: a boundary just under a whole frame, a negative time mapping to 0, and an enormous time giving INT32_MAX.